When a self-test fails, the root cause shows only a raw failed call such as SDIOutput[10].SetEnable(true) returned -1. It should name the part of the device that failed: the monitor's SDI output, playout store 0 or playout store 5. Both the summary and the report should agree on that cause.

Right now the monitor path's numbers live only in the simulator probe, in an anonymous namespace. They are SDI output 10, dual-link output 4, crosspoint source 57 for that dual-link and source 92 for playout store 0. The self-test code cannot see them, so it has no way to tell that a failed call on SDIOutput[10] belongs to the monitor. The panel's playout store 5 is likewise known only as a bare number where it is used. I am putting these values into this layout header, next to the capture and playout buffer bases and the SDI and dual-link counts. That makes one definition the simulator probe and the self-test both read, where a second copy could drift apart from the first.

I name them kMonitorSDIOutput and friends and type the output numbers int, to match kSDIOutputCount, keeping the crosspoint sources int32_t. The probe then pulls them in with using-declarations and indexes card.sdiOutput with the new name. The values are non-negative, so switching from unsigned to int for array indexing is harmless. The self-test still has to map failed calls to these parts. Since failedCallsSince now returns every failure, a test should check that a failure which also shows up in passing tests gets no blame. The fault cases should expect wording like "the monitor's SDI output (...)", "playout store 0 (...)" and "playout store 5 (...)".